When the source asks for verification, the destination hashes every placed file from scratch. Large transfers therefore stall at the end while all the data is read a second time. Files already hashed in the background after placement should be reused. The answer must still reflect each file exactly as it is on disk at the moment the source asks, including content rewritten with its size and timestamp kept.

Right now `VerificationHasher::hash` takes the file list and an optional `Digest`, defaulting to `FileHasher::sha256OfFile`. `hashRemainingFiles` then calls `run->digest` on every file's absolute path. It never consults any hashes computed earlier, so every file gets read in full at verification time. I want to pass in a shared, read-only source of background hashes, `PlacedFileHashes`, and store it on `VerificationRun`. For each file, the hasher first asks `hashIfUnchanged` and only falls back to the digest when that returns nothing. This keeps the fallback and the checked-counting path exactly as they are, and the parameter can simply be null when there is nothing cached. I keep it as a shared_ptr to const because the hashing runs on the pool while the run is alive.

The hard part sits inside `hashIfUnchanged`. A rewrite that keeps size and mtime must not return the stale hash, so that check probably needs more than a stat comparison. That still needs a look where it is implemented, as does the caller that constructs and passes it. The test should rewrite one file in place, restore its mtime with `utimensat`, then verify. It should expect the new content's hash for that file and the original hashes for the others.